The "Documentos" entry (miDocumentos) in the main menu is disabled because nothing handles it, so users cannot open the patient documents screen from the menu, even though the related document labels screen already works. The item should be enabled and open the documents dialog with the menu as its owner, like the other patient screens.

Today the menu enables only the items that have a registered handler. The patients feature registers handlers for miPacientes, miRectificarHistorias, miEtiquetasDoc, miCpPacientes and others, but not for miDocumentos. So the OnlyItemsWithAHandlerAreEnabled test expects a list without it, and the item stays greyed out. The fix belongs in RegisterPatientsFeature. I add a handler that builds TfDocumentos with the given owner and calls exec(), the same way the neighbouring dialogs are opened. I also include its header next to tfdocumentosetiquetas.h. I don't want a special case in the menu code, because the registry is already the single place that decides what is enabled.

The test's expected list is alphabetical, so miDocumentos goes between miDiagnsticoscodificados and miEtiquetasDoc, and the following entries wrap onto new lines. The test should pin down the exact enabled set. That way an accidental extra or missing handler shows up. The existing owner-passing test already covers how the handlers are invoked.